For a finished gear built as "Profilo II e rettifica" or "Profilo II e sbarbatura", pressing Esc at the first prompt after hand-over should return cleanly to the menu. The gear should carry no machining details. There is no end-to-end test covering this path yet.

For a finished pair, the machining run first asks for the fillet check in the shaving build and for the way on to fill in the grinding build. The user should be able to back out there with Esc. The expected result is that the run prints "next: menu", the handoff record's state becomes state::kMenu, and mach1 stays 0, so the gear has no details. I'm not sure both builds behave this way now. That still needs a look at the machining flow, and whatever is off there has to be fixed so the two builds agree.

I'm pinning it with an end-to-end test rather than a unit test, because the promise is about what the user sees and about the record left behind for the next step. One loop runs both builds through the same helpers: calculate, handOver with 1, runMachining with "{Esc}", then readHandoff. Each check except ASSERT_TRUE(rec) is tagged with the build name, and on a mismatch the output check also dumps the screen lines.